Reloading the table view is slow with a long list. On GTK 4.8 a reload makes GTK ask for the item of every row in the list, not only the rows on screen, so the cost of a reload grows with the whole data set instead of the visible part. A reload should cost about as much as the rows in and near view. The focused row and the row widgets should stay as they are, and the rows should show the new data.

Today reloadData bumps generation_ and tells the model that every item from 0 to the old count changed. The model gives back the same object for a row GTK still holds, so the widgets and focus survive. After the change signal, reloadData scans shown_ for cells whose generation_ is stale and refills them. The cost is in GTK. When told that every item changed, GTK 4.8 asks for each item in the list to find where its focused row went, so the work grows with the row count. A row's item never actually changes, so I only need to report a change in the count: items added at the end when the total grows, items taken away at the end when it shrinks, and nothing at all when it stays the same.

That means GTK no longer rebinds the rows it keeps, and I have to refill them myself. I'll track GTK's bound list items in a set, bound_. bind adds to it, and unbind and teardown remove from it. Unbind's cleanup moves into empty(), so teardown can empty a cell without touching bound_ twice. Before I send the change signal I copy bound_, because the signal may bind or unbind rows. Then I refill only the items that are still bound and sit below the old count. New rows get bound by GTK itself, which makes the per-cell and per-table generation counters unnecessary. A test should check that after a reload with the same count, a smaller count and a larger count, every visible row shows the new data, focus stays put, and no row gets filled twice.